When a send to the scale or a receive from it fails, the user sees only a bare "error sending" or "error receiving" message. A timeout, a connection the scale closed, and a connection the scale reset all look the same, and the system's reason is lost. That makes field problems hard to diagnose. Each failure should say which of these happened and why.

Right now IoResult carries only a byte count and an interrupted flag. The POSIX and Windows back ends read errno or WSAGetLastError only to check for EINTR, and then throw the cause away. The client has nothing to work with except "negative", so it throws fixed Russian texts. I'll extend IoResult with a failure kind (timed out, closed, reset, other) and a UTF-8 reason string. Both get defaults, so the existing two-field brace initialisers such as {n, false} and {-1, false} still compile.

Each platform then maps its error codes in one helper. On POSIX, EAGAIN and EWOULDBLOCK mean timed out, ECONNRESET means reset and EPIPE means closed. The strerror_r there needs both its GNU and XSI return forms handled. On Windows I add WSAECONNABORTED to reset and WSAESHUTDOWN to closed, and get the text from the win_text helper. Tests should check that a closed or reset failure picks the matching message. They should also check that a receive timeout reports the wait, in seconds when it is whole, and that an interrupted call is still retried.